The FTP account page never says whether the connection it tested is encrypted. When the server offers no TLS, the user isn't told that the password and files travel in plain text. When the server's certificate does not verify, the test simply fails, and the user has no way to go on with that server.

The page should show a visible warning under the login fields, and a log line, when the server is plain FTP. For a certificate that does not verify, the page should show its details and ask whether to trust exactly that certificate. No stays on the page. Yes pins the certificate and continues over TLS.

Tests should pin both behaviours down.

Today `WizardPage_FTP_Account::OnTestFailed` has one special case: a clash leads to `AskAboutClash`. Every other failure stops the timer, ends the busy state and warns with `FailureText` plus "Please check settings then click Next to try again." A server whose certificate does not verify therefore lands in that generic warning. Nothing on the page reacts to whether the tested connection used TLS, so a successful plain FTP test moves on silently.

I am building the page side around two engine reports. `ENGINE_EVENT_FTP_ENCRYPTION` tells the page whether the connection was encrypted. `ENGINE_EVENT_UNTRUSTED_CERTIFICATE` carries a readable description and the fingerprint of a certificate that failed verification. That second report arrives before the failure, so `OnUntrustedCertificate` only records the text and fingerprint. `OnTestFailed` then checks for a stored fingerprint and calls `AskAboutCertificate`. This copies the existing clash flow: the question is asked on the GUI thread after the worker has given up, not from inside the worker. Reusing that shape keeps the timer, busy state and `result_arrived_` handling consistent with a path that already works.

`AskAboutCertificate` clears the stored fingerprint first, so a stale one can't trigger a second question. On No it logs that the certificate was not trusted and calls `Reset`, leaving the user on the page. On Yes it sets `ftp_tls` to `FTP_TLS_REQUIRED`, stores the exact fingerprint in `ftp_tls_fingerprint`, logs it and starts the test worker again. `OnFtpEncryption` promotes `FTP_TLS_TRY` to required once TLS is seen to work, so later connections can't quietly fall back. When the code says plain FTP, it sets the panel warning to `UnencryptedFtpNotice()`; otherwise it clears it.

On the panel I am adding a red `wxStaticText` under the login grid, hidden while empty. `EncryptionWarning()` returns its label only when it is shown, so tests can read the visible state directly.

In this test file I am extending `PassingTestMovesOnAndChangedDetailsRemoveWhatItMade`. Its daemon offers no TLS, so I expect the field warning to contain "the password and the files travel unencrypted". I also expect the log to contain "FTP server test: plain FTP (no TLS); the password travels unencrypted". That log wording has to match what the engine writes, which I still need to check.

A new test, `UnverifiedCertificateIsAskedAboutAndYesPinsIt`, generates certificates with `testsupport::TestCertificates` and runs the daemon with `UseTls` on the self-signed one. I need to confirm that both helpers exist or add them. On the first Next with a scripted No, it checks several things:
- exactly one message appears, and it contains subject, `CN=127.0.0.1`, issuer, both validity lines, the SHA-256 fingerprint, a "Problem: self" line and the trust question;
- the message style includes `wxYES_NO`;
- the page stays on `FTP_Account` and the stored fingerprint stays empty;
- "USER anonymous" never reached the server, which proves no login went to an unverified peer.

A scripted Yes should then move on. After it, the fingerprint equals the certificate's and `ftp_tls` is required. The warning is empty, and "AUTH TLS" appears once per daemon connection, so every connection, the retry included, went over TLS. Finally, the password must not appear anywhere in the log.